The recordings window lets me play, rename, delete, copy and show recordings, but they exist only as WMA files, and many phones and computers will not play those. To send a talk to someone, or keep only the part that matters, I have to use some other tool. I want to save the chosen recording, or just the stretch I selected in its waveform, as MP3, M4A, Opus, FLAC or WAV. The saved file should keep the recording's title, date and marks. The window should stay usable while the file is written, and I should be able to cancel.

Today frmRecordings builds a set of window-wide actions: rename, delete, refresh, undo and copy. It registers them all with Qt::WindowShortcut and hands them to buildMenus, which places them in the ファイル menu. Nothing here produces a file in another format. Decoding and encoding belong to the FFmpeg module behind the Codec interface, so the real conversion has to go there as a new exportSound call, taking an ExportJob and reporting progress in permille. Because the interface changes, the module entry name moves from v6 to v7. In this window I only need a new command, a way to pick the target, and a way to follow the job.

I add an export action with Ctrl+E. It goes into the same loop and the same menu as the other commands, so buildMenus gains a fifth parameter. The conversion can take a long time, so it must not run on the UI thread. A SoundExport object owned by the window runs it and reports progress and finished signals. I allow only one export at a time: if running() is true, I tell the user to wait rather than queue the request. Before that I check the same things the other commands check. busy(row) must be false, and the name must be readable (nameReads), otherwise I point the user to F2.

Whether the job covers the whole file or a stretch depends on the review pane. It counts as a stretch only when review_ is showing this same file and the waveform has a selection, meaning selectionFrom() is not negative. The suggested name then carries the bounds. I write them as HH-mm-ss with hyphens, probably because colons cause trouble in file names on some systems. stretchText wraps at a day, which is fine for any real recording.

Asking for the target needs a save dialog, and the window only talks to dialogs through the Prompter seam. So Prompter gets chooseSaveFile, which takes a list of filters and an in/out index. The index is the order of ExportFormat, clamped so a stray value cannot produce a bad enum. I keep the last choice in exportFilter_ for the next export; it stays in memory and is not written to Settings. If the name the user types lacks the chosen suffix, I append it. Title, creation date and marks come from ReadAsfInfo. Without a title I fall back to the base name. Marks become chapters, and the codec keeps those that fall inside the stretch.

The progress dialog is non-modal and does not auto-close or reset. It appears only after 300 ms and uses the 0 to 1000 range, matching the progress values. Its cancel goes to SoundExport::cancel. exportEnded deletes the dialog. On success it shows a notice with the native path. On failure it logs and shows why, along with a message that no file was made. That message relies on SoundExport writing to a temporary name and renaming at the end, as the ExportJob comment asks of the caller; I still need to check that it really does. A cancel arrives with an empty reason and stays silent.

Tests go through the FakePrompter, which needs saveAnswer, saveFilter and a record of requests. A makeWma helper builds a tone recording with chapter marks. The tests should pin down several things: an empty answer does nothing; the suggested name ends in the chosen format's suffix and carries the stretch times when there is a selection; a missing suffix gets appended; the last filter is remembered; a second export while one runs is refused. They should also probe the written file's title, which for Opus means the probe helper must read Ogg stream tags as well.